The operator-permissions dialog, like several other settings dialogs, duplicates the same setup. Each one keeps its own data-module reference and busy overlay, and each hand-rolls a showEvent that defers the first server load and closes the dialog if that load fails. These dialogs should share one common behaviour so it stays consistent and each dialog keeps only its own logic.

Today TFrmCaoZuoYuanQuanXianGuanLi derives from QDialog and holds its own TDm1 reference and BusyPanel, and uses an fStarted flag. On the first showEvent it fixes its size from sizeHint expanded to 560 wide. It then schedules LoadQuanXian through a short QTimer::singleShot and calls reject() if the load fails. TFrmBianHaoBuiZe does the same with only the timer part, and TFrmXiTonSeZhi also has its own showEvent and busy panel. The plan is to move the dialog onto the common form base from basefrm.h. That base is assumed to provide Dm(), Busy(), a once-only deferred FirstLoad() whose false result closes the dialog, and an OnShown() hook.

This dialog keeps two things of its own. OnShown keeps the one-time size fix, guarded by an fSized flag, because I don't yet know if the base calls OnShown on every show. FirstLoad simply returns LoadQuanXian(). The fDm, fTiShi and fStarted members go away, along with the timer and busypanel includes in the source file. The BusyScope calls switch to Busy(), and the literal box indexes 6 and 7 become QxBeiFen and QxHuiFu; it still needs checking that those constants hold those values. A test should pin down three things: a failed load rejects the dialog exactly once, a second show does not reload or resize, and the backup and restore boxes are hidden in the network edition.